When an order line is marked free of charge, the Disc % field should read "100", but it shows only "10" because the field holds two characters. Typed discounts must still be limited to two digits (0–99); "100" should only ever appear through FOC. Please make the field able to display 100 without letting a user type a three-digit discount.

The discount edit is created through MakeEdit with a final argument of 2, which is probably the maximum length. discountKey lets every digit and editing key through to the control and relies on that limit to stop a third digit. The same limit, though, probably truncates the text when the FOC path writes "100" into the field, so the screen shows "10". Raising the limit alone would fix the display but would let users type 100 or 999 by hand. So I raise the edit's length to 3 and move the two-digit rule into discountKey, under a named constant MaxDiscountDigits. Editing keys still pass untouched. A digit is swallowed (return true) when the current text length minus the selected text length is already at or above 2, so typing over a selection still works.

Edge cases: with "100" in the field after FOC, a digit is refused unless at least two of its characters are selected. Pasting does not go through this key path, so whether it can put three digits in needs a look. Tests should check that FOC displays "100" in full, that a third typed digit is ignored, and that typing over a selected two-digit value replaces it.